The test for an exception nobody catches at start checks one case only: the program reports the failure on standard error, writes a single entry to KXERROR.LOG in its working directory, and exits with code 51. It does not check what happens when KXERROR.LOG already exists as a FIFO that nobody reads. In that case the program should not hang on the log. The entry may be lost, but the standard-error report and the exit with code 51 must still happen. Without a test for this, a start failure could freeze the program and nothing would catch it.

The test currently makes one temporary working directory. It preloads COMTEST_THROWING_APPLICATION so the toolkit throws at start, and it turns off ASAN's link-order check. It then runs the program and expects a normal exit with code 51, plus the "Error Code:  51 [ UNHANDLED EXCEPTION ]" and "Description: toolkit refused to start" lines on standard error. It finishes by opening KXERROR.LOG and checking for exactly one "ERROR********" banner and the CRLF-terminated description line. That covers an ordinary file only.

The gap is a log path that is a FIFO with no reader. Opening such a path for writing blocks, so a careless log writer would stall the error path before the report prints or before the process exits. The stop-signal test elsewhere already has situations with the error log as a FIFO and with the settings file as a FIFO read at start. So the program is probably meant to avoid blocking there. The start-failure exit path should have the same guarantee with an assertion, not just by accident.

My plan is to turn the body into a loop over two cases, fifoLog false and then true, with SCOPED_TRACE naming each one. Each pass gets its own QTemporaryDir, because the FIFO has to be made fresh and must not leak into the file case. For the FIFO case I create it with mkfifo at mode 0600 on workDir.filePath("KXERROR.LOG") before RunProgram, so this file needs sys/stat.h. The env setup is the same for both passes, so it stays outside the loop. I considered a separate TEST, but it would duplicate the preload and ASAN setup, and a loop keeps both cases visibly tied to the same expectations.

In the FIFO case the exit status, the code 51 and the standard-error lines are all checked exactly as before. That is the point: the report and the exit must not depend on the log. There is nothing to read back, since any entry is lost. Instead I stat the path and check that it is still a FIFO. That confirms the program did not replace or unlink it to get its entry written, which would mean the case never really tested a reader-less FIFO. Then I continue, skipping the file checks.

If the program does block on the FIFO, the test never gets its outcome. Catching that depends on RunProgram's own limit on how long it waits. I still need to look at how it reports a timeout, so that a hang shows up as a failed status or code and not as a stuck test run. The "one entry only" check stays for the file case. Reading the FIFO after the run is not an option, because it would block the test itself.

In short, the test pins down that a start-time exception ends with code 51 and a standard-error report whether KXERROR.LOG is a file or a reader-less FIFO. In the file case there is exactly one entry, and in the FIFO case the FIFO is left in place.